Today the program cannot be started so that it opens a recorded live data log. To look at a trip afterwards, the operator has to go through the program by hand. The wanted outcome is a command-line option, --open-log FILE (also written --open-log=FILE), that starts the program with the trend view showing that log. It should appear in --help. A bare --open-log with no file is a usage error, the same way --port works.

The header's CommandLine has fields for demo and port. Its comment on ReadStartRequest lists --help, --version, --demo and --port as the desktop options. Everything else goes into switchArguments, so the tool's own -1..-9 and letter switches are counted without our options getting in the way. The new option needs a new field, openLog, next to port. The option has to follow the same pattern as --port: both spellings, and the value taken out of the switch arguments. Otherwise "--open-log t.csv -O" would shift which argument counts as argument 1.

In the parser, I register the option with QCommandLineOption so that it shows in help as "--open-log <FILE>". A trailing bare --open-log should be a usage error, as --port already is. ParseCommandLine has to strip both forms. The path probably needs local 8-bit conversion so filenames with spaces or non-ASCII characters survive. Tests should cover four things: the path read from either spelling, the option working after other positional arguments, switchArguments unchanged, and the help text and usage error. The program start then opens the trend view on the log over the main window.